Project files cannot remember whether the SPI flasher should run in the faster mode, where the flash is clocked with two scans per bit. Users have to choose it again every session. I want the project file to save and restore this choice in Pinloom's own section, placed ahead of the five shared sections. Files from users who never turn it on should still save byte for byte as they do today, so other tools reading the same file see no difference.

Today `ReadProjectFile` fills `TProjectSettings` only from the five shared sections, and `WriteProjectFile` works in three steps: it holds writes, erases every section in `kProjectSections`, then re-emits `ProjectEntries`. That is why the five always end up at the end of the file while other sections keep their place. Any section that is not one of the five survives a save untouched. So if Pinloom's own section is written after the erase and before the entries, it lands ahead of the five when new. If it already exists, it stays where it is. This needs no ordering logic of my own. Putting the flag into `ProjectEntries` instead would place it among the five and make it part of the shared format, which I want to avoid.

The subtle case is an existing file that has never had the key. An existing test expects a re-save to reproduce the file exactly, so I only write the key when the setting is on or the key is already present. Turning the setting off then writes 0 rather than deleting the key, so the section keeps its position. On read, I treat a missing key as 0 and any nonzero value as on. The settings struct gains a boolean that defaults to off, and the defaulted `operator==` picks it up. The tests should cover four things: a full round-trip with the flag on, the extra key in the key count, the section appearing before `[MAIN]`, and an off-after-on save keeping the section with the value 0.